If someone leaves the schedule screen while the timetable request is still loading, the full-window loading spinner never goes away. The answer is dropped because the screen is gone, and nothing else hides the spinner, so the app looks stuck. The spinner should end when the answer or failure arrives, whether or not the screen is still open. A failure message should still appear afterwards.

Right now `loadScheduleList` shows the progress HUD when the request starts. It hands the network helper two `weakCallback`s bound to `scheduleArrived` and `scheduleFailed`. When the controller is already destroyed, those calls do nothing. The only `hideProgressHud` on the success path sits inside `scheduleArrived`, so the HUD covering the window is left up. Sibling screens handle this by pairing an always-run step with a screen step that runs only if the screen is alive. I'll use the same helper here rather than write another hand-rolled lambda that checks a weak pointer. On success the hide happens first, then the serial check and table reload run if the screen exists. On failure the hide also runs first, so whatever text `scheduleFailed` puts up stays visible. I still need to check that `scheduleFailed` doesn't hide the HUD itself after showing its message. The `hideProgressHud` call inside `scheduleArrived` then goes away.

One change in behaviour needs a look. An answer with a stale serial used to return before hiding anything. Now it hides the spinner, which could end it early while a newer request is still out. Tests should cover three cases. If the screen is released before the reply, the HUD ends and no screen method runs. On failure, the message is still showing afterwards. On success, the HUD ends and the list reloads.